Preference-key helpers such as the user-prefixed key and the True/False text are written out separately in the settings window, the main window and the Kid Mode code. Each area builds keys its own way, so the three can drift apart. Every area should share one definition, so that a preference written by one is always found by the others.

In this settings header, settingsPrefs defines its own boolText, which returns "True" or "False". Its userKey joins modKidBrowser::currentUser() directly to the key name, which ties the settings window to the Kid Mode module just to build a key. The main window has its own private copies of currentUser and boolText, and modKidBrowser has its own userKey. The code is the same in each place but defined three times. I'm moving these into a shared foundation header, PrefKeys, and having each place use prefKeys::boolText, prefKeys::userKey and prefKeys::currentUser.

In this header, boolText becomes a using-declaration. userKey stays as the const char* wrapper and forwards to prefKeys::userKey through QLatin1String. The includes move from startup/ to foundation/. The modKidBrowser include probably still serves other helpers here, so it stays. A test should check that a key built here equals the user's name followed directly by the key name. It should also check that boolText still gives exactly "True" and "False", because stored values are compared against that text.